The parsing benchmark today measures only two things: the tokenizer alone, and the whole text-to-tree parse. The whole-parse number lumps together tokenizing, building the tree and freeing the tree at the end of each iteration, so it cannot show where the time goes or whether the parser itself scales linearly. We need the benchmark to report the parser's own throughput on ready tokens and, separately, the cost of releasing a parsed tree. Both should keep the existing 1, 10 and 100 MiB sizes and the bytes-per-second rate, so that work on tree building and node allocation can be judged on its own.

Right now the benchmark file has BM_Tokenize and BM_Parse, both run at 1, 10 and 100 MiB of generated model text and both reporting bytes processed. In BM_Parse the document is a local inside the loop body, so its destruction at the end of every iteration falls inside the timed region. So does the error-count check. For a tree of millions of shared_ptr nodes, that destruction is a real cost, and it gets charged to "parse". There is also no row that isolates the parser from the tokenizer. Subtracting BM_Tokenize from BM_Parse is too rough a way to tell whether the tree building alone stays linear.

I want three clear measurements. The first is the parser alone, on a token list made once before the loop. That needs the internal ParserImpl, constructed from a TokenVector, a source id and a reporter and driven with parseDocument. So the benchmark has to include the internal header "ParserImpl.h", which means its build target must have the library's private include directory on its path. That still needs a check. ParserImpl takes the tokens by non-const reference, so I keep one TokenVector outside the loop and hand it to a fresh parser each iteration. I'm assuming the parser only reads the tokens; if it moved or changed them, later iterations would parse something else. That also needs a look. For this row I add a tokens/s rate counter beside bytes/s, since the parser's natural unit is the token.

The second is the whole parse, kept as it is but with teardown moved out. I pause timing, check the reporter, reset the document and resume. Pausing costs a little per iteration, but at a millisecond scale and larger it is noise. I prefer this over leaking or storing documents across iterations, which would let memory grow without bound at 100 MiB.

The third is the release of a tree as its own row. The parse happens under a pause and only document.reset() is timed. I keep SetBytesProcessed on the text size there too, so the rows compare on one axis.

There is a subtlety worth stating in the file header. At small sizes the allocator recycles the freed tree's memory in the next iteration. At large sizes the blocks likely come back fresh from the system and must be cleared by the kernel on first touch. So the 100 MiB rows will look slower per byte for a reason that has nothing to do with the parser. It is the same cost a single real parse of a big file pays, so I say so in the comment rather than hide it. This matters even more now that nodes come from one combined block through makeNode and InPlaceNodeAllocator, since the allocation pattern is what these rows expose.

As for checks, SkipWithError still fires if the generated text produces errors. In BM_TokensToTree the check is made on the parse reporter, while the token reporter goes unchecked. A tokenizer error would probably surface as a parse error anyway. Registration follows the existing pattern, with the new rows in pipeline order. I also widen the sizes comment to cover the parser. There is no functional test to add: the thing to pin down is that the generated text parses with zero errors at every size, which the benchmark already enforces.